When printing to a PDF file, opening the print dialog switches the device over to the system's default printer queue. The dialog then shows that queue instead of the PDF file. If the user cancels, the device stays switched, so the next print goes to the wrong place. Opening and then cancelling the dialog should leave printer, file and paper exactly as they were. With PDF output, the dialog should open with the PDF file still selected.

Right now the printer class can only save and restore its set-up through HoldSetUp and RestoreSetUp, which use a private held_ optional. The dialog code only keeps the page layout, as `chosen`, and puts it back on OK. Nothing puts back the printer name, output format or file name after a cancel. The restore order is also wrong: RestoreSetUp sets the format and printer name first and the file name after them. An empty file name drops the device to the default queue, so setting it after them can undo the format. I will split the work into CurrentSetUp, which reads the set-up, and PutSetUp, which writes it and sets the file name first. PutSetUp still does nothing while painter_ is active. HoldSetUp and RestoreSetUp will call these two, and the SetUp struct moves to public with a default format so the dialog code can snapshot it.

In ShowPrint I take the snapshot after the file name is applied and put it back only when the dialog is cancelled. When printing to file, the shown dialog also picks the queue itself. I will queue a zero-delay timer that selects the last "printers" combo entry, which is probably the PDF file. That depends on the widget's object name and entry order, so it needs a look. A test should check that after a cancel the format, name and file all match what they were before, and that restoring a PDF set-up leaves the device in PDF format.